When the assists are on, the game gives no sound when something happens with a fare. Nothing plays when the cab comes into the square that counts, when a passenger gets in, or when one is delivered. Newcomers have to watch the screen to know whether a stop worked. I want short, pleasant musical cues for those moments, heard over the music and the car sounds, and silent when nothing has happened. Starting a new cue should cut off one still playing, and bad note or length values should be tolerated rather than cause trouble.

The audio engine has four channels today: the music stream on 1, the engine tone on 2, the skid tone on 3 and turbo noise on 4. Each is an output source fed by two queued buffers, which updateAudio refills by polling from every frame loop and wait. There is no audio thread. Each channel's kind (stream, tone, noise) chooses its fill routine. None of these can play a short, one-off sequence of notes: the tone and noise kinds run for as long as they are enabled and are driven continuously by the car state. The fare cues need a channel of their own that can be triggered once and then turns itself off.

So I am raising AudioChannelCount to 5, adding CueChannel = 5 and a new kind, ChannelKindCue. AudioChannel gets a separate voice oscillator plus cueSamples and cuePlayed counters. The three existing oscillator slots 1 to 3 hold the note frequencies, with 0 meaning no note. I could reuse the tone kind and ramp its gain from the game side, but timing would then depend on the frame rate. Counting samples inside the fill routine keeps the notes even and the bell envelope free of clicks, because each note starts at phase 0 and fades in over its first few samples.

On edge cases: startCue clamps notes to 20 Hz through 20 kHz and lengths to 0 through 2 seconds. A non-finite length counts as 0, and any note that is not above 0, NaN included, becomes 0. A cue with no first note or no samples leaves the channel disabled. If the length cannot be split across the notes, the fill writes silence and switches off. Once the last sample is written, the channel disables itself, but the buffer just filled still plays out. Calling startCue again resets cuePlayed, which cuts off a cue that is still playing.

Elsewhere, initAudio has to set up the cue channel. fillBuffer needs a case for the new kind. The shell calls startCue from its fare-cue logic. Tests should check that the notes are clamped, that a zero note ends the list early, that the channel turns itself off after cueSamples samples, and that a restart resets playback.